quillmoor and quillmoor-tool ship as two separate executables, so the PDF engine and its fonts are installed twice. I'd like one executable, with quillmoor-tool installed as a symbolic link to quillmoor, busybox style: the name the program is started under decides whether the viewer or the tool runs. Typing `quillmoor-tool` must keep working exactly as before. Also, `quillmoor --help`, `--version` and bad arguments should be answered without a display. Today every invocation first hits the "no display found" check, which is useless over SSH or in scripts.

Right now main does everything in a fixed order. It checks HasDisplay and bails out if neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds the QApplication and loads the Qt translations. Only after that does it call ParseCommandLine on app.arguments(), which returns an optional CommandLine and fills an error string. So a usage error, or any request that needs no window, is reported only on a machine with a display. The tool is a wholly separate program. The install layout lists lib/quillmoor/quillmoor-tool as its own file beside quillmoor, and that is where the duplicated PDF engine and fonts come from.

To merge the two, I need a way to pick which entry point runs. I could add a `--tool` switch to quillmoor, but users and scripts call quillmoor-tool by name, and that name should stay. A shared library would keep two executables and add a third artefact to install. Dispatching on the name in argv[0] keeps both command lines unchanged. I compare the part after the last '/' with quillmoor::tool::kToolName, and on a match hand argc and argv to quillmoor::tool::RunTool. The tool's entry point therefore has to become callable, with a header rather than its own main. Its dispatcher moves to ToolMain.cpp, and the ToolCommand comments should say so. I also want ToolCommand to carry a one-line summary, and kUsageError to stand for "the dispatcher adds the usage line". The argc > 0 guard matters because argv[0] can be missing. The install chain goes bin/quillmoor-tool to ../lib/quillmoor/quillmoor-tool to quillmoor. The process still sees the name it was invoked by, so the basename is quillmoor-tool at every step.

For the viewer, I want parsing to happen before the display check. That means reading the arguments straight from argv, decoded with fromLocal8Bit, instead of app.arguments(). ParseCommandLine should return a result with an action (Run, ShowHelp, ShowVersion, UsageError), the parsed line and an error. Help goes to stdout with exit 0. Version prints kProgramName with build::kVersionText from BuildConfig.h and exits 0. A usage error prints the message plus the help text to stderr and exits 2, the same status the old path used. Only Run goes on to the display check and RunApplication.

The signature change ripples outward. RunStartupChild has to switch to the new result and treat any action other than Run as exit 2. The installed-layout test has to move quillmoor-tool from the file list to the link list, pointing at "quillmoor". That link's target is relative to its own directory, not bin/, so the test should resolve every link target against the link's own folder. The test support's sourceDir can use build::kSourceDir, since __FILE__ turns relative under ccache. The install rules themselves still need a look, to create the link rather than build a second binary.

Tests should pin down several things. The installed tree has quillmoor-tool as a link to quillmoor. Running through the tool's name reaches the tool's commands. `quillmoor --help` and `--version` exit 0 with DISPLAY and WAYLAND_DISPLAY unset. A bad option exits 2 without the no-display message.